The main window's controls are scattered across several small part objects: status, dial controls, menus and pages. Tests and code have to know which part owns a given control, and that split adds indirection without paying for itself. The controls should sit in one place that is reached from the window, with nothing else about them changing.

Today Tfrmmain builds separate MainWindowDialControls, MainWindowMenus, MainWindowPages and MainWindowStatus objects. It hands them out through accessors like menus() and status(). This test gathers the menus N2, H1, O1 and taskmenu1 from window.menus(), together with window.lines().linemenu, and checks that every action in them has a handler. I am folding those four parts into a single MainWindowForm, held by the window and returned by form(). Lines and options keep their own objects, because they carry behaviour and not just controls.

In this file the only changes are to drop the main_window_menus.h include and to read the four menus from window.form(). The skip rule for separators and submenus stays as it is. The other tests that go through menus(), status(), dialControls() or pages(), such as the layout, close and tray tests, need the same switch. Any other code that calls those accessors still needs a look. The test should still find every non-separator, non-submenu action wired.